When another picture is opened, the view-frame preview can keep showing the previous picture. This happens when the new picture's pixels sit at the same memory address as the old one's and have the same size, projection, placement and frame. Opening a picture should always bring a freshly rendered preview of that picture, never a leftover from the last one.

Right now ViewFramePreview::render decides whether it can return the kept m_rendered by comparing a set of separate members against what the new call needs. Those members are the source's bits() pointer, its width and height, the mapping's projection and placement, and the frame's view and yaw. A picture is identified only by its pixel pointer and size. When a new picture is loaded into the buffer the old one freed, every field can match and the stale frame comes back. Nothing in the comparison can tell the two pictures apart.

I'll collect these fields into one Made struct with a defaulted operator==. SphereFrame needs its own defaulted == so that the frame, including view and yaw, compares as a whole. Then a single forget() resets the struct, and the early-exit path that clears the render can reset it too. Hashing the pixels on every call would also work, but it costs a full scan of the panorama. The owner already knows when a picture changes: the preview widget gets a pictureChanged() that calls forget(), and TFormMain::offerProjection calls it. The test should render one picture, overwrite its pixels in place, and check that the kept green frame still comes back. After forget() the same call should give blue.